The E edit descriptor is slow on large reports. Every value written in E format builds and throws away several heap strings: one for the body, one more just to parse the exponent, plus whatever the width fitting adds. That routine fills whole tables of the output files, so this overhead adds up on big runs.

I want E and ES formatting to produce exactly the same characters as today, with much less work per field. Reports are compared byte for byte, so the text must not change: not the sign, exponent, field width, padding or overflow.

Right now `put_e` handles a nonzero value in three steps. It asks `std::to_chars` for scientific notation with `d - 1` fraction digits. It then gets the exponent by copying the text after the 'e' into a fresh `std::string` and calling `std::atoi` on it. Finally it rebuilds a `std::string body` of the form sign, "0.", digits, and passes it to `append_exponent` and then to `fit_number`. `put_es` parses its exponent the same way and builds its own body string. Each field therefore allocates more than once. That cost is paid again for every E field when a report prints thousands of them.

For `put_e` I will build the whole field in a fixed `char` array on the stack and hand a `string_view` to `pad_right_aligned`. The exponent gets written inline, following the rule `append_exponent` documents. If the magnitude is at most 99, it is the letter, a sign and two digits. Otherwise it is a sign and the digits, with no letter. The other thing `fit_number` did for this path was drop the optional zero before the point when the field is too wide, so I repeat that step: if the length exceeds `w`, shift the text left by one over the '0', after the '-' when there is one. I still need to check that `pad_right_aligned` handles whatever remains too wide (asterisks or similar) exactly as `fit_number` did. Otherwise the overflow output changes. The zero branch is rare, so it can keep its string and `append_exponent`.

For the exponent I will add a small helper built on `std::from_chars`. It needs one wrinkle: `from_chars` does not accept a leading '+', and `to_chars` always writes a sign. So the helper strips either sign, remembers a minus, and negates the result. `put_es` switches to the same helper. Keeping `atoi` with a `std::string` temporary would leave exactly the allocation I am trying to remove.

I also have to check the buffer sizes. The digits come from the 64-byte `to_chars` buffer. The array I build into is 96 bytes, which leaves room for the sign, "0.", the letter, the exponent sign and a three-digit magnitude. Negative zero takes the zero branch, because `-0.0 == 0.0`. Exponents of -100 or lower use the no-letter form with a '-' sign, which is the same as the three-digit rule.

Tests should compare the new output against the current output, not only check that the text looks plausible. They need to cover:
- positive and negative values;
- exponents that land exactly on ±99 and ±100 after the +1 shift;
- very large and very small magnitudes;
- a width that fits exactly;
- a width one short, where the leading zero must disappear, both with and without a minus sign;
- a width that is still too narrow after that.

For `put_es`, they should cover values whose exponent is positive, negative and zero, which shows that the '+' sign now parses correctly.